The manual window is about to disable its motion buttons whenever the selected drive is OFF. The shared test helper, though, starts its simulated drives in whatever state they default to. Tests that press motion buttons need drives that are already ON, so those buttons are offered from the start. Tests that want an OFF drive should say so themselves.

ManualUi::start adds one simulated drive per address, up to `drives`, and then runs the optional `prepare` callback. It never touches the drive's ON/OFF state. Once the window greys the displays and refuses motion for a drive that is OFF, any test that clicks a motion button would silently send nothing if the simulated drive starts OFF. The helper is the one place to fix that for all tests, rather than patching every test that moves a drive.

I switch each drive on with `withDrive(address, …)` and `d.motion.setOn(true)` right after `addDrive`. I do this before `prepare` runs, so `prepare` can still override it. driveState relies on exactly that: it passes a `prepare` that sets drive 1 OFF, checks that the motion buttons are disabled and show the "Antrieb AUS" note, then switches the drive ON and checks that the buttons come back. With two drives, both start ON. The helper's comment needs updating to say the drives start ON.